The mission command tests (File > Open, File > Save, Mission > Name) still build their hand-made archives and value streams with the older stream builder helpers and the `ByteBuffer` type. Other test files in the project are moving to the shared core fixtures at the same time. Keeping two builder styles means two sets of helpers to maintain, and the byte layouts they produce can drift apart. These tests should build exactly the same missions, corrupt files and archives through the shared fixtures and hold them as plain `Bytes`. No test expectation or message text should change.

Right now this test file includes stream_builder.h. `SmallMission` builds "mpinfo.prd" and "aiv_units.prd" with a `StreamBuilder`, using `list`, `string`, `real` and `integer`. It packs them with `ArchiveBuilder().entry(...).build()` and returns a `ByteBuffer`. The refused-files cases use `trailer(1, 10001)` for the count-beyond-limit archive and a `StreamBuilder` with `list(1).tag(9)` for the bad tag. `writeFile` takes a `ByteBuffer`. `readFile` already returns `Bytes` from `ReadWholeFile`, so the file mixes both byte types.

The other test files changing with this one all move to core_fixtures.h. There the stream is `fixtures::ValueStream`, strings are written with `text`, and archives are finished with `standard()` or `standardWithCount(...)`. Once every test file goes the same way, the old header can probably be retired, though I still need to check whether anything else includes it. I want this file on the shared fixtures too, so one helper set defines what a canonical archive looks like.

Most of the swap is mechanical. `string` becomes `text`. `list`, `real`, `integer` and `tag` keep their names on `ValueStream`. `.build()` becomes `.standard()`. `ByteBuffer` becomes `Bytes` in `writeFile`, in `SmallMission`'s return type, in the `Case` struct and in the `other` buffer in the save test. Taking `Bytes` in `writeFile` also lines it up with `readFile`, so the save test compares like with like.

The trailer call needs care. The old `trailer(1, 10001)` maps to `standardWithCount(10001, 1)`. In the resave fixture the same pattern holds: `trailer(7, 2)` becomes `standardWithCount(2, 7)`. So the two values swap places, and the count 10001 probably goes first. If I keep the old order, the archive will not exceed the limit and the "Sorry not for Ashen Tide expansion." case will quietly test something else. The same goes for the bad-tag archive: the expected "Corrupted Mission!  9" and "12" depend on the empty "a.prd" entry coming before "mpinfo.prd". That means I keep the entry order and the empty first entry exactly as they are.

This file needs none of the odd layouts the old builder offered, such as name padding, reversed data or gaps. Those move to explicit `gap`, `data` and `record` calls in the resave test, and to a padding argument on `entry` in the dump test. Here every archive is canonical, so `entry(...)` followed by `standard()` is enough. I am choosing not to wrap the new calls in a local helper that mimics the old API, because that would rebuild the duplication I am trying to remove.

The tests themselves should pin the byte layout. The save test already checks that a resave of readermp01.PBD matches the original byte for byte. It also checks that an existing file holding the three bytes 1, 2, 3 is left alone unless the answer is Yes. `ArchiveWithoutMissionInfoLeavesNoMissionOpen` must still report "Built in Mission not available to edit!" and leave zero mission entries. The refused-file cases must keep their exact message lists. If all of these pass unchanged, the fixtures build the same bytes the old builder did. If one fails, the likeliest cause is the swapped count argument or a difference in what `standard()` writes as the trailer, and I should check that first.